Files written out for the keeper, such as the inventory audit sheet, report PDFs and the rack sheet saved as PDF, should all go to the same export folder and get file names cleaned up the same way. Today each place works this out on its own. The rack sheet ignores the default folder when no report export path is set.

In ScanMaintenance::saveAuditSheet the folder is worked out inline: the report export path, or the installation path plus "exportreports/" when that setting is empty. WindowReportOutput::exportPdf repeats the same expression. RackOperationsWindow does not. It builds its proposal from m_ws.reportExportPath() alone, so an empty setting probably leaves it with a relative path, and it cleans the rack id with its own regex instead of the rules in WindowReportOutput::fileNameFor. That name function is a static on a window class, which is an odd thing for other callers to depend on.

I will move both rules, the folder choice and the name cleanup, into one small shared helper. The audit sheet, the report export and the rack sheet will all call it. Here that only replaces the inline folder expression. The mkpath call and the audit sheet's own file name stay as they are. The existing name test should call the shared function with unchanged expectations. A test should also pin down that with an empty export path the audit sheet lands under the installation's "exportreports/".